Writing the same marks to every record of a set (for example, choosing a whole module's questions and clearing their Correct flag) is slower than it needs to be. Today every row is found by looking its id up in one long list, even when the set's rows sit together in the table. Writing a module's questions at once should run along the table wherever the set's rows are contiguous. It must still reach exactly the set's rows and no others, including when another module's rows sit among them.

RecordSet::UpdateAll builds one UPDATE that sets each requested column and then restricts it with "rowid IN (SELECT value FROM json_each(?))". It binds the whole of rows_->rowIds as a JSON array and executes once. That is right, but SQLite has to unpack the array and probe the table once per id. A module's questions are usually one block of consecutive row ids, so each row is found by a lookup when a range scan along the table would do.

I plan to sort the ids and fold them into runs of consecutive numbers, each kept as its first and last id. When there are few runs compared with ids, the statement uses "rowid BETWEEN ? AND ?" and is bound and executed once per run, with a reset after each. Otherwise it keeps the json_each lookup. The threshold is runs.size() * 16 <= rowIds.size(), so a run averages at least sixteen rows. Below that, one statement over one list costs less than many small executions. I am not switching to ranges unconditionally, because a set scattered among another module's rows would then mean a statement per id. The sort works on a copy, so rows_->rowIds keeps the pool's order. The cached values are still updated afterwards as before.

A test has to check that the rows written are exactly the set's rows, for three layouts. One is a single long run. Another is two long runs split by another module's row, where a BETWEEN that overshot would mark it. The third is ids scattered across every other row, which should take the list path. Trailing rows of the other module past the set's last id must stay untouched.